When the terminal program gets SIGTERM, SIGHUP or SIGINT (a logout, a kill, or Ctrl+C in the launching shell), it dies without closing the traffic log or saving its settings. It should end the same way File > Exit does, even while a script or loop is running.

Today frmTerminal has two orderly exits. They are MFileExit_Click and closeEvent, which also runs Form_Unload before QApplication::quit. A signal from outside never reaches either of them. So the log is left unclosed and settings such as the port and window position are probably not written. My plan is to give frmTerminal an opt-in slot, endOnQuitSignals. On the first call it creates a QuitSignals helper from the session code, owned by the form, whose callback runs MFileExit_Click. Later calls do nothing, because the pointer is already set.

I make it an opt-in call, not something done in the constructor. That way tests that build many forms never install process-wide signal handlers, and startup code (probably main) has to call it. QuitSignals must deliver the signal through the event loop, not run work inside the handler itself. Whether the exit path really runs while a script or loop is busy still needs a look. A test should check that a delivered signal saves the settings and closes the log.